When the computer plays a networked game as the peer, it only looks at the current board. So it can repeat positions and go round in circles without ever finishing the game. The peer player should take into account the boards already played in this game, so its moves avoid returning to earlier positions.

Right now PeerPlayer::step calls ai::chooseTurn with only game_.state() and level_. The AI knows nothing about earlier positions in the game. In a networked match it can keep steering back into boards it has already produced, and the game can loop. The program already keeps a history object in main. I pass it into PeerPlayer as a const History& and store it as history_. Each turn I build an ai::GameMemory from history_.boards(game_.state()), add the current state, and give that memory to chooseTurn. I am relying on chooseTurn and GameMemory accepting these arguments; that needs checking against their own definitions. Holding a reference rather than a copy keeps the memory up to date as the history grows between turns. It does mean the history must outlive the player, which it does in main.

The other places to change are the header, which declares the new constructor and the history_ member, and the call site in main, which now passes history. A test should set up a position where the best greedy move returns to an earlier board. It should then check that the peer player picks something else.

Open questions I still need to look at:
- what boards() does with the state argument
- whether adding the current state duplicates an entry already in the history